The verify tool ignores SOURCE_DATE_EPOCH. When the installer is packed with that variable set, payload times later than the epoch are clamped. Verify should expect those same clamped times, and it should reject a malformed value just as the build does.

Right now RunVerify reads the manifest and stops if any problems were found. After that, the stored time of each file check is the row's fixedTime or the source file's mtime. The build side is gaining SOURCE_DATE_EPOCH support: a ReadSourceDateEpoch helper in command_check and a latestTime field on ProductManifest, which PayloadTime uses to clamp to the minimum. If verify stays unaware of this, a reproducible build with recent source files reports time differences that are not real. I'll call the same ReadSourceDateEpoch on std::getenv("SOURCE_DATE_EPOCH") and store the result on the manifest, so the checks pick it up through PayloadTime. Sharing the helper, rather than parsing the variable again here, keeps the two tools in step.

The manifest has to stop being const so that latestTime can be set on it. The read must come before PrintProblems, so a bad value is listed and the run fails with "nothing verified". An unset or empty variable gives nullopt and leaves verify as it is today. A test should pin three things: a file whose mtime is newer than the epoch verifies cleanly, one whose mtime is older keeps its own time, and a value that is not digits fails.